When the viewer flips to the source picture, there is no way to see which part of it the Fill fit keeps for the screen. That geometry is buried in the conversion. Fill's kept region should be known to the UI, matching the conversion exactly.

Today `centreCrop` works out the kept region inline and returns only the area-averaged image. It takes the screen shape as `width * aspect / lines`. If the picture is wider than that, it narrows the crop width to `lround(height * screen)`; otherwise it shortens the crop height to `lround(width / screen)`. Each result is clamped between 1 and the picture's own size. The crop is centred with integer halving, so an odd leftover pixel falls to the right or bottom. Because all of this sits in the anonymous namespace and needs a `LinearImage`, the view window cannot ask for it. That window probably only holds a `QImage` of the source.

I'll pull the arithmetic into a public function that takes plain sizes and returns the rectangle, and have `centreCrop` call it. That way there is one source of truth. Copying the formula into the UI would drift the first time either side changes. The caller must pass the same grid the conversion used. For teletext that is probably `kTeletextWidth` by `kTeletextHeight` with the aspect taken from `kDisplayLines`, not from the grid height. Tests should pin four cases: a wide picture loses width, a tall one loses height, the clamp to at least 1, and the rounding of the offset. They should also check that `centreCrop`'s output does not change.